16-bit grey images in the big-endian modes "I;16B" and "I;16N" currently keep their samples byte-swapped in storage. Resize, reduce and GPU upload all treat these modes differently from "I;16" and "I;16L", so the same numbers can give different results depending on mode. The storage should hold plain sample values in every byte order of the mode, so all four modes resample, reduce and upload identically.

This test replays the GPU luma16 resize proof against the CPU. For "I;16B" and "I;16N" it currently byte-swaps the raw values before feeding the model, and byte-swaps the GPU output before comparing it with the CPU image. That mirrors the old convention, where big-endian modes stored swapped samples. With storage now holding numbers in every byte order, both swaps would corrupt the comparison. So I drop the swap flag and take `values` straight from `img.as_raw()`. I compare `*out` directly, through a const reference, against the CPU's raw samples. A comment states that every byte order holds sample values.

I'm removing the swap rather than keeping it behind a mode check, because the other tests change alongside this one. The vlm_resize byte-order test now expects the same output for all four modes. The reduce tests average 255 and 256 to 256 in each mode. The GPU upload test now expects low-byte-first texels for "I;16B" and "I;16N" too. The `proven` check and the CPU assertions stay as they are. What this test should pin down is that, for each mode, a claimed-exact GPU result equals the CPU image sample for sample, with no per-mode transformation.